The argument parser carries its own private copy of number parsing: a hex-prefix test, digit checks, a from_chars wrapper and 64-bit signed and unsigned parsers. The shared numbers module already parses 32-bit values with nearly the same code. Two copies of the same rules can drift apart, so that a value accepted in one command is rejected in another. I want one shared set of number-parsing rules, covering 64-bit values too, that every command uses. Arguments should keep parsing exactly as they do today, with the same accepted forms and the same error messages.

Right now this file defines `isHex`, `allOf`, a `convert` template around `std::from_chars`, and `parseHex64` in its anonymous namespace. On top of those it builds `parseInt64` and `parseUInt64`. The 32-bit path already calls the shared `ParseInt32` and `ParseUInt32`, but it still uses the local `isHex` to decide whether a hex value should be reinterpreted as signed bits. `parseDateTime` also uses the local `convert<int>` to read its fixed-width fields once the digits have been checked. The shared module's source has `allOf` and `convert` helpers of the same shape, and `ParseUInt32` there spells out the "0x"/"0X" test inline. So the rules live in two places.

I am moving the 64-bit parsers into the shared module as public `ParseInt64` and `ParseUInt64`, and exposing the prefix test there as `IsHexNumber`. The shared module keeps `parseHex64` private beside its own `convert`. I prefer this to keeping the local helpers and only swapping the 32-bit calls. Other commands probably want 64-bit arguments too, and a single home means a fix to the hex rules reaches every caller. Once that is done, this file keeps only `parseInt32`, because that is a CLI-specific choice to read hex as raw bits. It uses `IsHexNumber` for that test. The date fields switch to `ParseInt32`. That parser tolerates a leading '-', but the digit check above it has already ruled that out. Since the fields are four or two digits, dereferencing the result is sound, and a short comment says so.

The behaviour has to carry over exactly. A bare "0x" has empty digits, so `allOf` fails and the result is nullopt. Hex input to the signed 64-bit parser reinterprets the unsigned bits, so all sixteen F digits give -1. For decimal signed input, only a leading '-' is stripped before the digit check, so a lone "-", a "+" or any whitespace is still rejected. The unsigned parser rejects '-' outright. Overflow still falls to `from_chars` and produces nullopt. The `malformed` messages in `parseOne` stay as they are. After the move, the `<charconv>` include and any other headers that only the deleted helpers needed probably become unused here and need a look. The numbers header needs the new declarations.

Tests should pin down the shared 64-bit parsers directly: the signed and unsigned limits in decimal and hex, one past each limit, "0x" alone, mixed-case hex digits, "-" alone and "-0x1". They should also check that an Int64 or UInt64 argument still yields the same value or the same malformed message. A date-time round trip should show the fields are still read correctly.